The Saturn sketch in the plan window has an inset that shows the rings around the planet, but it does not show them the way the Earth actually sees them. The half of the rings drawn in front of the planet sits on the wrong side when the north face is turned toward us, and how wide open the rings look is not checked against a trusted reference. The inset should open the rings by the Earth's real tilt above the ring plane, as PyEphem's earth_tilt gives it, and should draw the near half on the correct side, so the picture matches the sky on any date.

Today plan::sat_sat computes sinTilt from sys.ringTiltDeg and draws the rings twice. The first call, rings(1), is made before the planet's filled circle at (300, 2800) with radius 150, and the second, rings(-1), is made after it, so the second half covers the planet. Each point lies at 2800 + side·radius·sin(t)·sinTilt. Screen y runs downward, so the half drawn last falls above the centre when the tilt is positive and below it when the tilt is negative. When the north face is seen, the near half of the rings should cross the planet below its centre, which is the opposite of this. The opening also depends on ringTiltDeg meaning the same thing as the Earth's elevation above the rings, and I still need to confirm that.

My plan is to stop folding the sign into the drawing arithmetic. I will ask the ring system for two separate things. ringAxisRatio gives how open the ellipse is, which should be |sin| of the Earth's tilt. northFaceSeen tells which face is toward us. From the second I take front = ±1 and draw rings(-front) behind the planet and rings(front) in front of it. The shape and the layering are then two distinct decisions, and neither one relies on the sign of a sine happening to come out right.

The edge cases are tilts of both signs and a small tilt near a ring-plane crossing. For 2026-12-01 the tilt is -6.098°, where the rings are nearly edge-on and the vertical spread is only a few pixels.

The test compares four dates with PyEphem's earth_tilt: 2005, 2017, 2026 and 2030. Only 2017 has a positive tilt. For each date it opens the window, records ch2, clicks os[1] and finds the planet's circle. It then looks only at the ring-coloured points drawn after that circle, which are the front half. It checks that high/wide is within 0.005 of |sin tilt|. It also checks that the points reach more than 1 below the centre exactly when the tilt is positive, and more than 1 above exactly when it is negative.